The slot analog-input channel-range panel (frmPW73H) repeats setup code that the other slot panels also carry: the window placement at Load, the "Setting Configuration for …" caption with its PVK suffix, the OPEN_COM failure report, the "$…S…" command framing and the two-hex-digit reply parser. Each copy can drift from the others, and a fix in one panel does not reach the rest. The panel should share one definition of these steps with its sibling panels. Its window position, caption, error messages, command bytes and reply checks must stay exactly as they are now.

Right now frmPW73H::Form_Load centres itself on the primary screen, shifted right by TwipsToPixels(300), and skips the move when there is no screen. It builds its caption from module_.model plus " (PVK)" when module_.index is non-negative and PVKSlotFlags at that index is 1. If Open_Com returns anything other than 0, it calls PortOpenFailed with "Form6 Form_Load():OPEN_COM Error Code:" and the code, plus "Quit this" and the program file name. slotCommand joins "$", module_.addressHex, "S", the slot in uppercase hex, and the tail. An anonymous-namespace hexByte accepts exactly two hex digits with no sign. frmPW61, frmPW73 and frmPW02 contain the same blocks almost word for word, and frmPW61 also has its own copy of hexByte.

The cause is plain copy-and-paste across panels. I am moving each step into a shared slot-panel kit, so every panel uses one definition: PlaceSlotWindow, SlotWindowTitle and SlotPortOpenFailed, plus FillSlotBlock for the panels that fill DwordParams. Command framing and hex parsing go in slot_ai_text as SlotCommand and HexByte. frmPW73 already uses the slot_ai namespace, so that header is the natural home. In this file I pull in just those two names with using-declarations and do not open the whole namespace. I could instead keep hexByte local and share only the window steps, but then frmPW61 and this panel would still each carry a copy. The byte-level helpers belong with the other slot text code.

The details that have to survive the move are small. SlotPortOpenFailed takes only the form tag, "Form6" here, so it has to rebuild " Form_Load():OPEN_COM Error Code:" and the "Quit this" plus ProgramFileName second line exactly. frmPW02 passes "frmPW02", and that is why the tag is a parameter. The failure condition stays in the caller. This panel and frmPW02 keep `code != 0`, while frmPW61 and frmPW73 keep `code > 0`. I am not harmonising those differences as part of this move. SlotWindowTitle must keep the index >= 0 guard before indexing PVKSlotFlags. PlaceSlotWindow must keep the null-screen check and the 300-twip offset.

SlotCommand takes module_.address, not addressHex. It probably formats the address itself, so I need to confirm it gives the same characters addressHex held: the same width, zero padding and letter case. Otherwise every frame this panel sends changes. The slot part must stay uppercase hex. HexByte has to reject the same inputs hexByte did: anything that is not exactly two characters, a leading '+' or '-', and non-hex text. The callers depend on that. ReadChannelRanges compares the result against kFirstTypeCode, and ReadEnableMask treats a failed parse as "no mask" rather than mask 0.

Besides the four panels, the headers need declarations for the new functions, and the kit files must be in the build. The QGuiApplication and QScreen includes drop out of each panel, but I still need to check that nothing else in those files uses them. For frmPW73, whose caption came from ModelText, I should confirm that ModelText always equals module_.model at that point. The Load code sets it from module_.model just beforehand, so it should. Any other slot panels that still carry these blocks probably need the same treatment later.

Tests should pin down the bytes and strings, not the structure. SlotCommand should give the same output as the old concatenation for a spread of addresses and slots, including single-digit values and values above 9. HexByte should accept "00", "FF" and "7f" and reject "", "F", "+F", "-1", "ABC" and "GG". SlotWindowTitle should give the plain caption for a negative index, and the PVK suffix only when the flag is 1. The open-failure message should read exactly as before for both "Form6" and "frmPW02".